When the "file already exists" question comes up for a very long path, part of the path is cut off. A path with no spaces can't wrap, so the label grows past what the dialog can hold and the user never sees the whole file name they are being asked to append to or overwrite. The question should show every character of the text, broken across lines where needed. The dialog must stay within the screen, because the user has to read the full name before choosing.

Right now TAppendDlg::ask converts the text to a QString, normalises CRLF to LF, sets it on InfoLabel and gives the label a minimum width of 303. It then calls adjustSize, enforces a minimum size of 323 by 97 and centres the dialog on the primary screen. The label wraps only at blanks. adjustSize stops growing at about two thirds of the screen, so a long run of path characters with no spaces gets clipped.

My plan is to break the text myself. I take a width limit of two thirds of the available screen width minus 60 for margins, or 800 minus 60 if there is no primary screen. I split on newlines. Any line wider than the limit, measured with the label font's metrics, gets cut at the longest prefix that fits. I keep at least one character per piece so the loop always moves forward. Because the label still wraps at blanks, I also set its minimum width to the widest remaining word plus a little padding, and never less than 303. That way no single word is ever clipped. I fetch the screen once and reuse it for centring. Using QLabel's own wrapping isn't enough, since it never breaks inside a word, and eliding would hide part of the name, which defeats the purpose.

A test should run the question with a path containing a 150-character segment. It should check three things: the shown text, with the newlines removed, equals the original question with its CR/LF removed; every blank- or newline-separated word fits inside the label's contents width; and the dialog fits on the screen and contains the label.